The shared Globals struct names its members in PascalCase, for example FocusedBox, RoundingO and TitlePrefix. Elsewhere the code uses lowerCamel member names. The rounding fields are also cryptic single-letter suffixes. Rename them to consistent, descriptive lowerCamel names so the code reads uniformly and every caller and test still compiles.

Globals holds the title prefix, screen height, the name of the last focused text box, and four rounding settings. Their names are TitlePrefix, ScreenHeightPx, FocusedBox, RoundingR/O/B/S. This clashes with the lowerCamel style used by members like spec_ and methods that are probably being renamed too, such as openInputsFile. RoundingO tells a reader nothing unless they already know that O means oblique triangle. I'll rename these to titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. I'll keep the types, default values and comments unchanged.

Because this is a pure rename, nothing behaves differently. The work is in updating every reference. In this test, that means the check that keyboard focus leaves focusedBox empty, and the comment above it, which should use the new name. Other tests and the frame's mark comments need the same update. Compiling the whole project is the real check: any leftover old name outside a comment will fail to build. The existing tests should pass with no change to what they assert.